The test RDP server that our console tests talk to cannot yet help check three things. It does not report which keyboard layout the client announced. It does not report the characters the client sends as Unicode key events. It also has no way to send drawing the client never agreed to accept. So we cannot test that the console tells the browser about such output once per kind, keeps the session running, and sends the right layout and keys. The server should report the layout and Unicode keys on its output. On request from a test, it should send one such unagreed drawing order.

Today the server prints "PORT", then "ACTIVE" the first time OnActivate runs for a peer. It prints "CLIPREADY", "FORMATS" and "PASTE" for clipboard traffic. Its input only understands "COPY", "COPYA" and "QUIT". The serving loop in ServePeer waits on gResizeEvent and applies any layout size the client asked for. It does not install a handler for Unicode keyboard input. It never sends a primary drawing order.

For the keyboard layout, the simplest place is OnActivate. By then the client's settings are final, so I read FreeRDP_KeyboardLayout from peer->settings and print it as eight hex digits in a "KEYBOARD" line. I print it just before "ACTIVE", so a test waiting for "ACTIVE" already has the layout. For Unicode input, I set peer->input->UnicodeKeyboardEvent before Initialize. The handler prints "UNICODE down" or "UNICODE up", based on KBD_FLAGS_RELEASE, followed by the UTF-16 unit in four hex digits. I print one unit per event rather than putting surrogate pairs back together. Tests can then check exactly what went over the wire.

The unagreed-output case needs more care. The console client turns off caches and several capabilities in its pre-connect. It now also sets FreeRDP_AllowUnanouncedOrdersFromServer, so an order it never announced is taken and named to the browser instead of ending the session. A MemBlt is a good choice: it is a primary order the client does not advertise. I send a small one, a 10,10 rectangle of 8 by 8 with rop 0xCC, between BeginPaint and EndPaint. The contents do not matter, because the client is only expected to name the order, not draw it.

The MEMBLT input line is read on the main thread, but drawing must happen on the peer's serving thread. I could have the main thread call into the peer directly, but the update path is not meant to be driven from another thread. Instead, the command sets an atomic flag and signals gResizeEvent, which already wakes the serving loop. I reuse that event rather than adding a second handle to the wait. In the loop I check the flag with exchange(false), so each command sends at most one order. I also gate it on tActive. If a test sends MEMBLT before the peer is active, the flag simply waits until the session is up. Two MEMBLT commands close together may merge into one order. That is acceptable for the intended test, which only needs the second order to arrive at some point. The header comment gains the new output lines and the new command, and I include <atomic>.

On the console side, NoteUnagreedOutput keeps a list of kinds already named. It compares them by pointer, so the caller probably needs to pass the same string literal for each kind. That still needs a look where the order callbacks are hooked. Say is called from the serving thread inside the Unicode handler. It is already used from both threads, so it is probably serialized, but that deserves a check.

The test should pin down three things. First, the first MEMBLT yields exactly one "E:" text naming MemBlt with the full sentence. Second, a second MEMBLT produces no further "E:". Third, the session stays alive. To check the second and third without a timeout-based "nothing arrives" check, the test follows the second MEMBLT with a COPY of known text. It then reads until either an "E:" or a "P:" message arrives and expects "P:still here". The KEYBOARD and UNICODE lines are for other tests that exercise key input.